The comments on the window services interface are out of step with how the window behaves. The header says every text crossing it is GBK, yet one cell-writing call takes UTF-16. The note on writing the selected row mentions only the out-of-range case. Nothing says that the runtime-error call goes unused. Someone implementing or faking this interface has to be able to trust these comments. The wanted outcome is documentation that states the encoding rules in both directions, including how characters GBK lacks read back, and says what selection writes do and which members the program never calls.

The class comment reads "Every text crossing it is GBK". That is wrong for set_cell_display_text, which takes std::u16string. The per-method note on that call repeats the UTF-16 reasoning, and it also explains read-back as GBK with "?" for a character GBK lacks. That read-back rule is not special to display cells. It holds for anything the window shows, since the window decodes GBK to show text and encodes again when reading back. So I want the class comment to state the general rule: every text::Text is GBK both ways, what the window reads back is encoded again with "?" for a character GBK lacks, and set_cell_display_text is the single UTF-16 exception. The method comment then shrinks to what is particular to it: both the text and the tooltip are UTF-16, and cell_text reads the cell back in GBK like any other cell. That avoids two places describing the same fallback.

For kSelectedRow, the current note only says an out-of-range write clears the selection. It should also say that an in-range write selects that row alone, so a fake implementation does not keep an earlier selection alongside it.

raise_runtime_error stays in the interface. I am marking it "Kept for the general interface; the program does not call it", the same wording the other headers use for their uncalled members.

A test should pin down the read-back rule. It writes a display cell holding a character outside GBK, such as an emoji, and expects cell_text to return the GBK title with "?" in its place, on both the fake and the real window. Since the interface says it reaches the browser, the same test can also check that open_url refuses a non-web address such as a file URL.